Undo doesn't take back the editing commands. After Color, Copy, Delete, Move, Flip, Mirror, Rotate, Scale or Unlock, Undo does nothing for them, even though these commands are now wired into the menu, click and answer tables. Undo should reverse each of them, as it already does for the drawing commands.

The undo table, kRows, maps a command name to its undo routine. Today it lists only the drawing commands. Arc, Arc2, Arc3, Circle, Dial, Line and Shape use Undo_RemoveNewest, and Text has its own Undo_Text. The editing commands are now being hooked up elsewhere: click rows for Color through Scale, answer rows, and Edit menu entries for Select All, Select Window and Unlock All. Undo has no entry for any of them, so after an edit there is nothing for it to dispatch to.

Removing the newest object cannot undo an edit. Color, Move, Rotate and the others change objects that already exist, Delete removes objects, and Copy adds several at once. Each needs its own routine, which I expect to live with the edit commands. Lock has a click and an answer row but no undo row here, so I still need to check whether it records undo at all. A test should run each command, then Undo, and confirm the drawing is back to its earlier state, including a Rotate on a stretched or mirrored shape.